The store code reaches its file set through a process-wide global pointer named Files. Each store component lazily creates one if it is null. Tools and tests, including the lookup benchmark, must set that global before use and clear it afterwards. This hides a dependency, makes it easy to leak or share a file set by accident, and stops two independent stores from existing in one process. I want the store's level-one and package operations, and their helpers, to receive the file set and the message and prompt hosts explicitly. The benchmark should then build what it needs locally, with no global state.

Right now the benchmark sets up a ZrnIO on the stack and points the global Files at it. It then builds a ZrnLvl1 and a ZrnPkgOp with default constructors, and its PlainScan helper calls Files-> for every open, read and close. At the end it sets Files back to nullptr before removing the temp directory. Inside the store, each translation unit has its own F() helper that returns *Files and, if the pointer is null, allocates a new ZrnIO that is never freed. So the benchmark only uses its own file set because it assigns the global before anything calls F(). If that assignment were missing, the store would quietly create a second file set, and the benchmark's scan and the store would both use that one through the global instead of the benchmark's own.

The root cause is that the dependency is ambient rather than passed in. I could keep the global and just assert it is set, but the fallback allocation would still be there, and the code would still allow only one file set per process. Passing a ZrnIO& through constructors and free helpers makes the dependency visible at every call site and removes the lazy allocation completely. I am choosing a reference, not a pointer, because every one of these callers needs a file set, so there is no null case to handle.

In the store, I will delete F() and thread ZrnIO& io through LocalFile, which now keeps the reference so its Close() can use it. The same goes for ReadStrAt, ReadAt, ReadRecAt, WriteU32At and WriteRecAt. In the package code, AlignRecords, AppendStr and AppendRec take io as well. ZrnPkgOp gets a constructor taking the file set, a MessageHost and a PromptHost. It passes the file set on to its level-one base and keeps all three as members, so the message and prompt hosts stop coming from the shell header. That in turn means including the host headers in place of shell/host.h.

ListFileReader in the registry code also takes the ZrnIO& and drops its early return on a null Files. I need to delete its copy operations, because copying it would let two destructors close the same handle field. Its comment should now say the destructor restores the field, since Close() is not what does it.

In the benchmark, PlainScan takes the file set as a parameter. main constructs lvl(files), adds a SilentHost so the package operation gets non-interactive message and prompt hosts, and constructs op(files, quiet, quiet). Both the assignment to Files and the final clearing of it go away. The include changes from shell/host.h to host/host.h, which presumably provides SilentHost; that needs checking.

Other callers of the default constructors, such as the application start-up and any tests, will stop compiling until they are updated, and I still need to go through them. A test should check that a store built on one ZrnIO never touches a second one. It should also check that a package load with a silent host runs without prompting. Finally, it should confirm that a lookup through ZrnLvl1 agrees with PlainScan on the same files, which is what the benchmark's ok flag already checks.